The customer's quote that the quote window exports as PDF or Excel is too bare to send. It has only a tour name, a date and a "费用不含" box. It has no agency letterhead, no quote number, no issue date or validity period, no child rule and no "费用包含" list, and none of its texts stay with the tour.

Planners need all of these on the document. The letterhead (agency name, footer and logo) should be set once. "费用包含" should start from the ticked cost rows, and the planner must be able to edit it freely. Quote numbers should run on from one quote to the next. The per-tour texts should be saved with the sheet.

Planners should also be told when a rounding step of 0 means prices are rounded up to the fen.

Today `buildDocument` builds three fields: `TxtTourName`, `TxtTourDate` and `TxtExcludes`. `exportDocument` passes those three strings straight to `MakeCustomerQuote`. The file name is the trimmed tour name plus "报价单" and the extension. Anything else a real quote carries has nowhere to live, and nothing the planner types survives closing the window. So the need is a fuller set of texts in the window, a letterhead source, and a way to save and restore the texts per tour.

I'll collect the per-tour texts into one `QuoteTexts` value: tour name, date, quote number, issue date, valid days, child rule, includes and excludes. `MakeCustomerQuote` then takes that value plus the agency details and logo path instead of loose strings. The batch path's customer-document step must build the same value from its options and call the same function, so both callers change together. I'll split the text fields into `buildDocumentTexts` and `buildNumberAndDates` so `buildDocument` stays readable.

The letterhead is per agency, not per tour. It belongs in the settings file, edited through a dialog opened from a "报价单抬头" button and read back with `ReadAgencyDetails` at export time.

The quote number defaults to `NextQuoteNumber(ReadLastQuoteNumber(...), today)`. It is recorded with `WriteLastQuoteNumber` only after a document is actually written, only when the settings file path is known, and only when the number differs from the last one recorded. That way a PDF and a workbook of the same quote share one number. A failure to record the number is shown in `m_message` rather than undoing the export.

"费用包含" needs care. It should track the ticked rows, but it must not overwrite the planner's edits. A dirty flag set on `textChanged` would also fire on my own fills. Instead I keep the text I last filled in, `m_filledIncludes`. `followIncludes` refills only while the box still holds exactly that text. I hook `followIncludes` to the same zero-interval `m_follow` timer that already drives `recompute`. A "按费用表重填" button clears both the box and the remembered text, then follows again, which gives the planner a way back.

Restoring texts through `setQuoteTexts` blocks every field's signals, so loading doesn't emit `perTourTextsChanged`. An empty quote number keeps the generated one, and an invalid issue date keeps today's date. Empty includes reset the remembered fill, so the box follows the sheet again. If the loaded includes still match the remembered fill, the box keeps following; otherwise it stays as written.

For saving, `perTourTexts` lays the known JSON keys over `m_carried`, the object last set. Unknown keys therefore pass through unchanged rather than being lost. The validity label is recomputed from issue date plus days whenever either changes, and the spin box is bounded by `MaxValidDays`.

Export also needs a guard. When the settings are invalid, the export should refuse with its own warning ("报价设置有误，不能生成报价单。") rather than building from a bad quote. The file name gains "-" and the quote number when there is one.

`recompute` shows `LblRoundNote` when the settings are valid and `roundStep.units()` is 0. The header needs the new members, the signal and the forward declarations.

Tests should pin down several behaviours:
- the agency dialog writes its name to the ini file, copies the chosen logo beside it as `agency-logo.png`, and leaves existing sections like the connection intact;
- the round note appears at 0 and hides at 10;
- "费用包含" first reads the ticked rows and follows further ticks, then stops following once the planner types in it;
- an exported workbook's strings carry the new texts.